Robot program lines and the text built from them have no length limit today. A very long stored line, a block prefix that grows it, or variable substitution can yield arbitrarily large text. Overlong lines should be rejected consistently as unrunnable, so one oversized line cannot bloat or stall a battle.

Right now prepare_line takes whatever stored line it is handed. apply_blocks pads the front of the line with the active ifStack opening, and substitute_variables rebuilds the line word by word into joined. Nothing limits the size at any of these steps, so a line that is already long gets longer each time. I want one shared bound, kMaxLineText, defined in a small header. prepare_line should check it on entry, and both growth points should check it right after they grow the text, returning false the same way the other preparation failures do. A single check at the end would not do. The intermediate strings would already have been built at full size, and joined can blow past the bound partway through the loop, so the check has to sit inside the loop.

The rest of the interpreter should agree on this. read_code should abandon an oversized stored line before preparing it. abandon_line should dispatch an empty line in that case, so it only moves the unit on. is_label_line should never treat such a line as a label, and do_assign should refuse longer values. I also plan to cap expression nesting. Tests should cover a line exactly at the bound, which prepares, and one just past it, which fails. They should also cover a nested if whose prefix tips the line over the bound, and a substitution that expands past it.